The benchmark for "Nueva Liquidación" times only companies under the general VAT regime. The loader now also reads the cash book for companies under the cash-criterion regime, and that path is never measured. I want each generated size to be timed for both regimes. For a cash-criterion company, the floor it is compared against should also include the cost of reading the cash book once, so the ratio stays fair. The output should say which regime each line belongs to. Companies that were generated earlier should keep being reused.

Right now `main` loops over the requested sizes. For each size, `empresa` generates or reuses one `empresa390-N.fdb` company and `medir` times the new-return window against a floor. That floor is a single aggregate query over BASESLIBROIVA joined to LIBROIVA, with TIPOX_LIVA = 0, grouped four ways. Every company is built with `fixtures::DemoCompanyOptions` holding only a seed and a number of VAT-book entries, so every company is general regime. The cash-criterion loading has its own sources, the new deductible and accrued RECC loaders, which go through the cash book via `origenLibroCaja`. The benchmark never exercises them, so a slowdown there would go unnoticed.

The company generator already understands `cashCriterion` and `cashMovements`, as the new confirmation test shows. So I can give `empresa` a `criterioCaja` flag and, when it is set, enable the regime with `asientos / 2` movements. That is half as many movements as entries. The benchmark doesn't need to mirror the test's 400/150 proportion exactly; it just needs a cash book that scales with the VAT book. The file name has to differ, so I'll append `-caja` to it. The general-regime companies keep their current names and are reused without being regenerated, which matters at a million entries.

The floor has to grow under the cash criterion. Otherwise the ratio would charge the loader for reading a book the floor never reads, and the two regimes' ratios couldn't be compared. One option is to fold the cash book into the existing query with a UNION. I'd rather keep a second statement, `sueloCaja`, prepared beside `suelo` and executed inside the same timed interval only when `criterioCaja` is true. That keeps the general-regime floor exactly what it was, so past numbers stay comparable. The second query reads LIBROCAJA once, left-outer-joined to BASESLIBROIVA on the base line it collects. It groups by side, VAT class, table and rate, and sums base and quota. It uses a left join because a movement may lack its base line, which matches how `origenLibroCaja` describes it. I'll prepare it unconditionally. The cash book presumably exists in every company's schema, but I still need to check that LIBROCAJA is there in general-regime companies too. If it isn't, preparing that statement would fail before any timing starts.

The output line needs the regime. I'll print a fixed-width label, "general regime" or "cash criterion", after the entry count. I'll also rename the "one aggregate query" column to "floor", since under the cash criterion it is now two queries. A single header line printed before the loop explains what the floor is, so every row doesn't have to repeat it.

In `main`, each size now runs two iterations, general first and then cash. `primero` still makes only the very first measurement print the indices. Those come from the first, general-regime database, and that's fine because the schema is shared. The header comment at the top of the file also has to describe both regimes and the halved movement count.

This is a benchmark rather than a test, so there is nothing to assert. The correctness side, that the cash-criterion pages 2 to 4 match the books, is pinned by the new confirmation test. Here what matters is that both companies per size are generated once and reused on later runs. The cash-criterion floor has to include both queries inside the timer, and each printed row has to be labelled with the regime it measured.